The progress window has a cancel button, but it is always hidden, so the player cannot stop a long operation partway through. This matters most for stakes work that runs over many combinations. Operations that can stop between their steps should be able to show a working cancel button while they run.

Today OpenProgress builds the cancel QPushButton, hides it, connects its clicked signal to RequestStop, and then keeps no handle to it. Once the window is open, nothing can ever make the button visible. The button can't just be shown in OpenProgress, because many callers do not check StopRequested. A cancel button that does nothing would mislead the player. So I'd add a separate call, ShowProgressCancel, that a stoppable operation makes after OpenProgress. That keeps the UiHooks interface as it is: the stakes tab can call it on QtUiHooks directly.

I'll keep the button in a QPointer member, cancel_, next to progress_ and gauge_. ShowProgressCancel has to do nothing if either pointer is gone, because the window may already be closed. Showing the button makes the window taller, so I centre it again and process events so it paints. Giving the button an object name lets a test find it, show it, click it, and check that StopRequested turns true.